The crack-check entry points for the floor slab and the wall take their own local bar type (diameter in cm, number per metre). Other crack forms in the suite probably describe typed bars the same way. These checks should accept the suite's shared typed-bar description instead, so callers and tests use one type everywhere.

Right now the header declares a small local struct, Bars, with two doubles, d and n. CheckFloorSlabCracks and CheckWallCracks take it, and so does the CheckSection helper in the implementation. The suite already has a TypedBars type, and these checks are the odd ones out with a private copy of the same idea. I am dropping the local struct and having all three functions take const suite::TypedBars&. The SlabCracks comment then carries what the old struct and its comment said: the bars come from each row, diameter in cm and number per metre, read as 8-byte numbers. The work done does not change. CheckSection still builds CrackParams, and the slab still uses the depth from SectionDepth(m.D) with |SlabMkMin| and SlabMkMax.

The worked-case tests used brace initialisers like {2, 5} for the local struct. TypedBars may not aggregate-initialise that way, so I am adding a Bars(d, n) helper in the test inputs that sets d and n. The Case fields become TypedBars. Since that helper lives in ostrel::testing, bare testing:: becomes ambiguous, so the gtest references need ::testing. The W1/W2 expectations should still match exactly, which pins down that the slab and wall crack values stay the same.